Both RTSP channel types fill in their session connection settings by hand, repeating the same copying of device address, credentials, timeout and local RTP/RTCP ports. They should build these settings one shared way, so the two channels cannot drift apart and still connect as they do today.

Today `CBaseRTSPChannel::StartSession` and `CBaseAudioRTSPChannel::StartSession` each build an `RtspClientSettings` field by field. They copy host, user name, password and connect timeout from `device()`, plus `rtp_port()` and `rtcp_port()`, and then pass it to `PrepareSettings`. They already differ in one way: the audio channel sets `port = 554` explicitly, while the base channel leaves `port` at whatever `RtspClientSettings` defaults to. I will add one free function next to `RtpPortPair` that takes the device and the two local ports and returns the filled settings. Both channels will call it, and each can still adjust the result in `PrepareSettings`. The function takes plain arguments rather than a channel, so it stays independent of either class hierarchy.

Dropping the explicit 554 from the audio path is only correct if the default of `RtspClientSettings::port` really is 554. I still need to check that. If it is not, the helper has to set the port itself. The header will need the device-info and RTSP-client includes. A test should check that every copied field matches the device and the given ports, and that the port comes out as 554 unless `PrepareSettings` overrides it.